The check that keeps linked-list data to western (one-byte) characters exists only inside the linked-list demo. It covers the data-entry query and the two-list dialog. Other demos that store one-byte characters need the same check, with their own wording, and today they would have to copy it. Make the check reusable across demos while the list demo behaves as it does now.

Right now the list demo file defines two helpers, WesternText and QueryWestern, and declares them in the list header. WesternText accepts a string only when every QChar is at or below 0xFF. QueryWestern repeats InputQuery until the text passes that test, showing kWesternOnly after each failure, and returns false when the user cancels. TInput2LinksDlg's OK handler calls WesternText on both edits. If either fails, it shows kWesternOnly and sets the modal result to mrNone. The message is hard-wired to the list wording, so QueryWestern cannot serve any other demo.

I am moving the logic into a shared drawkit header, WesternText.h. QueryWestern gets a message parameter, and a new CheckWestern(text, message) both tests the text and shows the message. The list header keeps only its message, renamed kListWesternOnly so that other demos can add their own. I am not copying the helpers per demo, because that would give each demo its own version of the rule to maintain. In the dialog I test EditA plus EditB joined together, which is the same as testing each edit on its own for a per-character rule. The dialog still sets mrNone on failure. Any other users of the old names have to be found and updated. Tests should pin down that 0xFF passes and 0x100 fails, and that an empty string passes. They should also confirm that cancelling returns false without changing the text, and that the caller's message is the one shown.